The game can already look up word meanings, but players never see them during play. I'd like a small meaning bubble that shows a word's definition on the play screen. It should go away naturally when the player presses the mouse, scrolls the wheel, or presses a key. It should never be left stuck under a dialog window or carried over into a new game. Players should also be able to turn meanings off in the options, like hints.

The form's input handlers currently pass mouse-down, mouse-move, wheel and key events straight on to the dialog layer, the keyboard focus, the play screen and the list wheel, with nothing watching for a transient overlay. The bubble's own module will own its showing and hiding. This file only has to tell it about input. So I call MeaningBubble_Press on mouse-down and on the wheel, MeaningBubble_PointerMoved with the button and position on mouse-move, and MeaningBubble_KeyDown with the key code on key-down. Each call goes after the TakesInput guard and before the dialog and focus handling, so the bubble hears every event even when a dialog or the list then consumes it.

In the wheel handler I check TakesInput separately, because the scroll itself still depends on no dialog being open, while the bubble should react either way. Mouse-move still lets ContinueWindowDrag return first, so a window drag doesn't disturb it. In other files, ShowDialogWindow hides the bubble so a window never covers it, ResetGame clears it, and settings gain a "Show Meanings" option that defaults on. A test should pin down that a press, a wheel notch and a key each dismiss a shown bubble. It should also check that opening a dialog leaves no bubble behind.